Checking the five library files only returns the list of reasons. A caller that also needs the number of records in Data.ndb must read that file again. The check should also be able to report that count, and existing callers must keep working unchanged.

Right now `CheckLibraryFiles(paths)` reads Data.ndb through `ReadDataFile`, checks the record order and each index file, and returns only the reasons. It already holds the loaded records, so a second read just to count them wastes I/O. I'll add an optional `size_t*` out-parameter that defaults to `nullptr`. That keeps every existing call compiling unchanged. Returning a struct would break all callers, and a separate counting function would mean the double read I want to avoid. The header needs `<cstddef>` for `size_t`.

In the implementation I write the count after the records load and the order check, before the index checks. So the count is set even when there are order or index reasons. When Data.ndb cannot be read, the function returns early and leaves the count untouched, so callers should initialise it themselves. I'm also reworking the index checks to read all four files first and judge them together, with the same missing/problem reasons per file.

Tests should pin down these cases:
- the count matches the records a reader loads;
- a 0-byte Data.ndb gives 0;
- a missing file leaves the value alone;
- passing no pointer still works.